Importing binkd logs spends too much time per line in hot spots: bracketed id parsing and recomputing each placed stamp's seconds after the calendar has already worked them out. Importing should get cheaper on large logs while giving exactly the same results.

TakeId reads a bracketed decimal id. It loops while `at < size && at <= 10` and `IsDigit(p[at])`, which means two bound checks plus a digit-class call on every character. I want one precomputed end, `min(size, 11)`, which keeps the ten-digit cap. I also want a single unsigned comparison per byte: cast the byte to unsigned char, subtract '0', and break when the result exceeds 9. Bytes with the high bit set give a value above 9 and stop the loop, which matches an ASCII-only IsDigit (that helper probably works that way, but I should check). The checks after the loop stay as they are, so an empty run, a missing ']', or a value above UINT32_MAX is still rejected. Ten digits fit easily in the 64-bit accumulator.

Separately, the importer calls LogCalendar::Seconds on the stamp that Place just returned. The calendar already holds that position, so I expose it as last_seconds() and use it in the importer. Tests should pin down several things: last_seconds() equals Seconds of the placed stamp; ids with up to ten digits parse; eleven digits fail; 4294967295 is accepted and 4294967296 is rejected; and high-bit bytes are not taken as digits.